When a batch of COTEPE files is validated, the MF and MFD files of the same ECF are only checked one by one. To see whether their totals agree, the user still has to run "conciliar MF MFD" by hand for every pair. The batch should do this on its own. For each MFD and each MF of the same ECF whose periods share a day, it should reconcile the pair and report the result after the summary table, or under "conciliacoes_mf_mfd" in the JSON. A refused pair should say why. A total above the tolerance should make the exit status 1, as the standalone command does.

Today validateBatch gathers a FileFootprint for each file only when `settings.json` is set, and not with `--formato`. It builds the ECF groups late, inside the JSON branch, by calling groupByEcf on the validated footprints and passing them straight to ecfsJson. The plain-text path prints only summaryTable(outcomes). So the batch knows which MF and MFD belong to the same ECF, but it never pairs them. The text form does not even collect the footprints it would need to do so.

First, `grouping` must no longer depend on `settings.json`. Both forms now need the groups, so footprints are collected unless the run is format-only or TAVEX_SEM_ECFS is set. I move `read`, `groups` and the new `pairs` out of the JSON branch and fill them right after the per-file pool finishes. This happens still inside the BatchInterrupt scope, so `interrupt.stopped()` can be handed to reconcileGroupPairs. If a signal arrives, no new pair starts, and the pairs left over keep the "interrupted" refusal that the helper sets up front.

I considered reconciling each pair inside the per-file work, or reusing the parsed documents. Instead, reconcileGroupPairs calls reconcileMemories, which reads both files again. That way the result matches "conciliar MF MFD" exactly, and each file's own log and JSON document stay the same as without pairing. Pairing only starts once every file has had its own run, and it runs on the same pool with `settings.jobs`. The PairOptions take `today` and `continuing` from the validation settings, so the dates and the missing-record handling behave as in a single run.

The progress bar has to finish before the pairs run and before any output. Otherwise its last redraw would mix with the pair lines or the table, so `bar.finish()` moves into that scope. In the text form, the lines from memoryPairLines are appended to the table after a blank line, only when there are any, and all of it goes through utf8ToCp1252 as before. In JSON, ecfsJson takes the groups, the files and the pairs. Its exact layout under "conciliacoes_mf_mfd" still needs a check in the ecf_groups code. The exit status is raised to kFound only from kOk when pairsOverTolerance(pairs) holds. A status of kCannotRun still wins, and so does the later JSON-write failure. A refused pair alone does not change the status, which I think matches the standalone command, though I should confirm that.

Edge cases. With `--formato`, `pairs` stays empty, so no lines are printed and the status stays unchanged. The usage text has to say that, and say that the files are read a second time. Files that failed validation are kept out of `read`, so they never get paired. Excluded files still pair, because memoryPairsOf includes `group.excluded`. An unknown group yields no pairs. The relatório command gets the same pairing, with its own usage and exit status text.

Tests should cover these cases:
- a batch with one MF and one MFD of the same ECF whose periods share a day yields one line after the table and one entry in JSON;
- periods with no day in common yield none;
- a total over tolerance turns exit 0 into 1;
- an unreadable partner gives a "não conciliados" line with the reason;
- `--formato` prints no pair line;
- the per-file logs are byte-identical with and without pairing.